In PartitionTable::ReadGPT, two statements are laid out badly. The entry-array size check inside the `sound` lambda breaks mid-expression, so its multiplication spills onto a deeply indented continuation line. The declaration of the primary `array` runs past the line-length limit. Both should be reformatted to match the project's usual wrapping. Behaviour must stay exactly the same; this is a readability cleanup only.

The `sound` lambda checks three things: the header checksum through GptHeaderSumHolds, that the array size equals the entry count at offset 80 times the entry size at offset 84, and that the array's Crc32 matches the value at offset 88. Right now the line breaks in the middle of the multiplication. The second factor hangs far to the right, and a reader could easily misread which operands go together. I want to break after the first `&&` instead, so that each of the three conditions starts its own line at the same indent. The size comparison then fits whole on one line.

The `array` declaration, with its ternary choosing between ReadGptArray and an empty vector, is too long for one line. I'll wrap it after the `=` with a continuation indent, which is how a formatter would lay it out. Nothing semantic changes: the same operands, the same short-circuit order, the same ranges. So no test should need to change, and existing GPT parsing tests should still pass. Other long lines in the file may also be worth running through the formatter, but that still needs a look.